Several of the training-programme screens each keep their own private copies of the cream, light-blue, maroon and navy colours, along with a near-identical block of palette and font setup. The copies can drift apart, and changing the look of the FP screens means editing every screen separately. I want this screen's styling to take its colours from the project's shared palette and to use the same common styling as its sibling FP screens. Its current appearance should stay the same: the same backgrounds, title colours, alignment and font sizes.

Today `TForm3::Estilo` does all of its own styling. It sets Arial 10 on the form and paints the form background with a local `kCrema`. It gives `PanelSelTit`, `PanelCarSel` and `PanelMapa` a local `kCeleste` window colour and passes the same colour to `PanelSelec->PonerColor`. Every list widget and `reja` get a cream base. `PanelSelTit` and `PanelCarSel` get maroon text. `Labeltitulo`, `LabelFP1` and `LabelAno` get navy text. `PanelCarSel` is bold, `PanelMapa` is 8 pt and `Labeltitulo` is 12 pt. `TForm8`, `TFIniPro` and `TCertifica` repeat almost exactly this sequence, and some of them also redefine three of the same colour constants. The duplication is the problem: three copies of the same colours and four hand-written palette loops.

The approach is to move the repeated part into the shared FP pieces module. That means a small helper that sets one palette role on a list of widgets, and a routine that applies the common FP look. The common look is the base font, the form background, the panel backgrounds, cream bases for lists and the grid, maroon headings, a bold `PanelCarSel` and an 8 pt `PanelMapa`. Colours come from `paleta`. The form background is a parameter because `TFIniPro` uses `ColorFondo` while this screen and `TForm8` use `ColorCrema`. I could have left each screen with its own loops and only swapped in the palette constants. That removes the duplicated colour values but keeps the duplicated logic, and the logic is where the screens have already started to differ.

For this screen I keep only what is particular to it. That is the `PanelSelec` colour (now `paleta::ColorFondo`), the title colour on `Labeltitulo`, `LabelFP1` and `LabelAno`, the 12 pt title font, the right alignment and the large bold fonts on the two FP labels. The local constants go away and `paleta.h` is included. I need to check that `paleta::ColorFondo` and `ColorTitulo` really match the old light blue and navy, or the screen will change colour quietly. I also need to check that `Labeltitulo` keeps the navy title colour rather than maroon: it is not in this screen's list of headings, so the shared routine leaves it alone. The 12 pt font is plain Arial, the same as the old `f12` built from the base font.

The other screens move to the same helpers. In `TFIniPro`, the list-widget font and the bold on its two title labels stay local. A test, or at least a side-by-side check, should confirm the window and base colours of the panels, lists and `reja`. It should also confirm the text colours of the headings and title labels and the font size and weight of `PanelCarSel`, `PanelMapa`, `Labeltitulo`, `LabelFP1` and `LabelAno`, both before and after the rework.